Undo and redo put back exactly the pixels an image had when its snapshot was taken, yet the image still counts as newly changed afterwards. Anything that keeps drawings made from those pixels then throws them away and redraws for nothing. After undo or redo, the image should again be recognised as the state it was in when the snapshot was taken.

Today `Push` stores each snapshot with its `info` and nothing that records which state of the working bitmap it came from. `RestoreAt` moves entries between the undo and redo stores as `{image, info}`. When an entry is restored, the target bitmap is rewritten and the view refreshed, which probably leaves the bitmap with a fresh change stamp. So nothing can tell that the result equals an earlier state. Comparing pixels would be far too costly. The cheap fix is to keep the working bitmap's `ChangeStamp()` in each entry when it is pushed, carry it along whenever an entry moves to the other store, and give it back to the bitmap once the restore is finished.

The stamp has to be set last, after `view_->Update()` and `ImageChange(2)`, because those may take new stamps along the way. The branch that calls `SaveUndo` instead of moving the entry goes through `Push`, so it records the current stamp by itself. One thing still needs a look: the stamp also changes with rendering parameters such as the display range. If a snapshot does not capture those, reusing its stamp could wrongly mark stale drawings as current. A test should push a snapshot, change the pixels, undo, and check that the stamp equals the one from before the change. It should then redo and check that the changed state's stamp comes back.